The main window handles its two date rows (birth and report, each a month, day and year box) through loose helpers and four separate lost-focus handlers, one per day or year box. The fill, show and tidy-up logic for one row is spread across start-up and loading code and repeated for the other. I'd like each date row to behave as one unit, so both rows act the same and are easier to test without the whole window.

Right now the window code has a file-local set of helpers: EditableBox sets up an editable combo with no completion and no insertion, SetEditableText and SetPickOnlyText set box text, and ComposeFromBoxes builds a date through chart::ComposeDate. CreateControls fills the month lists from chart::kMonthAbbreviations and the day lists with 1 to 31, then sets both day boxes to kDefaultBirthDay. Form_Load then overwrites the report boxes with today's month, day and year. The header declares cboBirthDay_LostFocus, cboReportDay_LostFocus, cboBirthYear_LostFocus and cboReportYear_LostFocus as four private member functions. So the birth and report rows repeat the same logic, and it is wired by hand twice.

I will move that logic into a DateBoxes class in ui/main/DateBoxes.h, built on the existing toolkit-free DateEntry.h and WholeNumberText.h. The window keeps two std::optional<DateBoxes> members, because the combo boxes only exist once CreateControls has run, so each object is emplaced there. Each one gets its three boxes, a last-year limit (kLastBirthYear or kLastReportYear) and a callback that returns the default day. The report row's callback reads the injected clock when called, not once at start-up, so "today" stays current. Fill replaces the list building, Show replaces the per-box text setting in Form_Load, and the four lost-focus handlers go away, so their behaviour probably moves into DateBoxes. I still need to check that nothing else calls those slots. Tests should pin down what Fill produces, that Show selects the matching list entry, that month text not in the list is ignored, and the default day that applies on lost focus.